When a device log page arrives with its last line unterminated, the merge treats that line as possibly cut off and drops it whenever it looks short. That makes sense when the device just closes the connection, but not when the device gave the body's length or sent it chunked. In that case the download would have failed if the body were short, so the last line is really the device's own. Such lines should then be merged like any other row, not dropped and forgotten.

In `merge`, the row loop checks `reader.lineEnded()` on each row. If a row has no line end it sets `unended`, and if `cutShort` judges the row short it calls `ForgetUnendedLastLine(kept)` and stops. `cutShort` compares against `fullest`, or an empty array for events. The merge cannot tell a page the server ended by closing the connection from one whose length was known. So a legitimately unterminated final line from a length-told or chunked answer gets discarded the same way a truncated one does.

The knowledge lives in the HTTP layer. When curl knows the content length or the answer is chunked, it fails a body that ends early. So a stored file from such an answer is whole. I'll have the HTTP result record that as `endTold`. The merge takes a two-valued `PageEnd` enum rather than a bare bool so call sites read clearly. `DeviceLogFolder::merge` takes the whole `HttpGetResult` and passes its fd and `endTold`. The name-based `MergeLogCsv` overload has no such knowledge, so it passes `PageEnd::Unknown` and keeps today's behaviour. I'll document that in the header.

I will only gate the `cutShort` drop. `unended` is still set for a Told page, so whatever follows from it later in `merge` runs the same either way; I should check that this is what I want for a Told page. An empty row still ends the loop. Tests should check three things. First, an unterminated short last line with `PageEnd::Told` is merged as a row. Second, the same page with `PageEnd::Unknown` is still dropped and forgotten. Third, the by-name overload behaves as `Unknown`.